The play fuzzer builds levels only from the tiles . # ^ ~ w ?, so vents never appear in fuzzed grids, and lifts in the placement are never exercised. Fuzzed levels should be able to contain vents (Y and y) and lifts, so that play with them gets fuzzed too.

GridRows keeps a static legend string of the tile characters it accepts. The comment says any other byte stands for one of them, so every fuzzed grid is made up only of . # ^ ~ w ?. That means the vent tiles Y and y can never reach the level, and the update loop never runs with vents in the grid. The smallest fix is to append Y and y to that legend. I'd rather do that than add a separate path, because the same mapping then spreads arbitrary bytes over the larger legend. One effect is that the existing corpus bytes will map to different tiles. That is acceptable for a fuzzer.

I also need to update the header comment. It should list the vents next to the other tiles and note that the placement part can describe lifts. I still need to check that the placement parser and the level loading this fuzzer calls already accept lifts; I expect they do. A seed input with vents and a lift should confirm that such a grid plays through the update loop.